Writing a run back unchanged behind a vertex has to move that vertex's out-edge on the run's line behind its other out-edges. The order of out-edges decides the gate order of the written netlist. At two-qubit vertices this edge removal and re-insertion happens again and again, and most of those moves are overwritten by a later one before anything reads the order. I want that repeated work avoided. The written circuit and the order of out-edges that the topological sort sees must stay exactly as they are now, including when moves are mixed with inserting, removing or appending gates.

Today `move_out_edge_to_back(v, q)` acts at once. If v has at least two out-edges and the one on line q is not already last, it removes that edge and adds it back, which puts it behind the others. A two-qubit vertex has exactly two out-edges, so only the last move made at such a vertex decides the order. Only the topological sort reads the order, because the line walks pick an edge by its line. So I can record the line at the vertex and carry the move out later. The record goes into `TwoQubitSlot` as a new `edge_to_back` field, and a mutable `edge_moves_pending_` flag lets the common case skip all of it. Single-qubit vertices can keep moving at once.

There are two points where the move has to be carried out. One is where the order is read: `topological_order`, `print_graph`, and a public way to settle everything, since callers such as the test want the real out-edge list. These are const, so the settling methods must be const and the state mutable. The other is wherever v's out-edges change. That means `add_gate` at `line_last` on both lines, `insert_gate_after` at v, and the re-joining in `remove_gate_vertex` before it adds the bridging edge. It also means `erase_vertex`, because removing v takes an out-edge away from each vertex before it. I considered settling only in the sort and replaying the move there. That fails because a later edit can change which edges exist, and then the replayed move would not match what the immediate version produced.

In `erase_vertex` the subtle part is that settling a predecessor can remove and re-add its edge into v. That would invalidate an in-edge iterator over v. So I first gather the at most two sources, checking that in-degree is at most 2, and only then settle them. When the move is finally carried out it has to apply the same guards as the immediate version: do nothing when out-degree is below two, when there is no edge on q, or when that edge is already last. Other parts of the code may also touch out-edges directly. They still need a look.

The test compares a circuit that notes moves with one that moves at once through a helper that copies the immediate logic. The circuit is a CNOT on lines 0 and 1, followed by one gate on each line. The scripts mix moves on each line, including repeated and reversed ones, with three kinds of edit: an insertion after the CNOT on line 1, a removal of its successor on line 0, and an append at the end of line 0 that does not touch the CNOT. Each script checks both the out-edge line order at the CNOT and the written circuit string.